In the main window's "Folder information" group, the total-files field is too narrow. For a folder of around 100,000 files, the count "100000" gets clipped instead of showing in full. The three totals (files, size, time) should fit their fields at that scale so the summary stays readable.

The dialog template lays out IDC_TOTAL_FILES as a Static label at x 312, width 23 dialog units, and the "Total size = " label starts at 340. A six-digit count doesn't fit in 23 units, so the text is cut off. Widening the field to 27 ends it at 339, just short of the size label at 340, so nothing has to move. That beats shrinking the font or abbreviating the number, since the other totals and their spacing stay untouched. I'm leaving IDC_TOTAL_SIZE at 47 and IDC_TOTAL_TIME as they are, but I still need to check they hold their own 100,000-file values.

The existing startup test should also check that "100000", "6400.00 mb" and "5000: 0:0.0" each fit inside their QLabel's contentsRect width. I'll measure with the label's own fontMetrics().horizontalAdvance, so the check depends on the actual font and converted geometry rather than on hard-coded pixel numbers. I'll also assert that each item really is a QLabel, and print the offending text on failure.